Several source lines run past the project's column limit. Among them is the assertion in the script-error test that checks how the message ends. Reflow these lines so the code fits the limit and the formatter stays quiet. Behaviour, message texts and what the tests check must not change.

The test builds the message for a script that exits with code 1. It asserts that the message starts with the fixed German sentence. It then asserts that it ends with the expected tail: the control-picture characters ␛ and ␉, the "�" replacement marks and the last line. That tail literal sits inline inside QVERIFY2, so the call is too wide. Wrapping the literal mid-argument reads badly. Instead I move the expected tail into a local `end`, next to the existing `sentence`, and pass it to `endsWith`. The literal has to keep exactly the same characters, including the pictures and the two replacement marks, or the assertion changes meaning.

The same pass touches other files. There, long string literals are split at different word boundaries. Each split must keep the space on one side, so the joined text stays identical. That matters because a test compares the journal error text exactly. Ternaries and argument lists are rewrapped too. The existing tests are the check: they must pass unchanged. No new test is needed, since nothing observable changes.